The game writes its saved game and high-score table into its own install folder. Once it is installed from a package, that folder is read-only, so saving and high scores fail. The player's files should live in a per-user data folder, and the end-to-end play tests should expect them there.

The Play fixture expects the save at run.game_dir() + "/level_sets/corvale.sav". The losing-every-ball test reads the score table at run.game_dir() + "/level_sets/scores.hst". Both assume the game writes next to its own data. The game code is moving both files under player_dir(), using player_path() when it writes. So these tests would watch a folder the game no longer touches. The save tests would see no file, and the score test would compare an old table that never changes. Both paths need to come from run.player_dir() instead.

I still need to check that the harness's game_run offers player_dir() and hands the game a distinct, isolated per-user folder. If the test only pointed the game at the same folder under another name, it would pass without showing anything. The name-entry test should still pin down that the score table changes after a game over. The save tests should pin down that corvale.sav appears under the player folder.